A handful of lines in the profile hostile tests, and in a few neighbouring sources and the header comment, run past the column width the rest of the code keeps to, probably 100. They are awkward in side-by-side views and are likely to be flagged or rewritten by an automatic formatter. I want them wrapped to fit that width, in the same style as the surrounding code. Nothing about what the tests check or how the profile code behaves may change. Readers and tools should simply see consistently formatted source.

Three statements in this test file are too long. The first is the list of temporaries that `TheNextWriteRemovesTemporariesOfWritersThatAreGone` expects to survive, which packs two names onto its last line. The second is the one-line polling loop in `AFifoSwappedInWhileReadingNeverBlocks`, which sleeps 20 ms per pass until `done` is set or 6000 ms have passed. The third is the `unshare(CLONE_NEWNS) || mount(...)` guard in `AWriteToAFullDiskFailsAndLeavesTheFileWhole`. Each is correct; it is just over-wide.

I break each one at its natural seam rather than restructuring anything. The last element of the `kept` list goes onto its own line, aligned with the others. The `while` body moves under its condition with the usual indent. The `||` guard splits after the operator so that the `mount` call lines up inside the `if`. In another file I pull the entry name into a local because a wrap there would read badly. Here plain wrapping is enough, and adding locals or helpers would only change code without reason. The header comment's paragraphs are reflowed too, with their wording left as is.

The edge cases are all about not altering meaning. The string list keeps the same elements in the same order, and the `abandoned + kept` loop sees the same names. The loop condition and its 6000 ms bound are untouched. The guard still short-circuits, so `mount` runs only if `unshare` succeeds, and the skip message is unchanged. No test needs to be added. The existing hostile tests should pass exactly as before, and the useful check is that a formatter run over these files leaves them as they are.